A connecting stub manager's Connect takes five bare booleans, so calls like "false, false, false, true, false" cannot be read or checked without looking up the parameter order. It is easy to swap arguments by mistake. Callers, tests included, should state by name what they want from the stub.

This fixture connects its client with five positional flags. Going by how the connection's Go passes its own arguments, they are reconnect, retry-connect, disconnect-first, the link option, and a last flag that Go also passes as false. So here the stub must not reconnect or retry, must keep the link option on, and must reuse an existing stub for the address. None of that is visible at the call. I plan to split the call in two. The independent flags (reconnect, retry, link option) go into an options struct whose defaults are what a new stub has. Disconnect-first and the last flag only decide which stub gets set up, so they become a single enum choice. That is better than adding one more boolean overload.

Because the link option defaults to true, this fixture only clears reconnect and retry and picks REUSE. Every other caller has to move to the new form as well: Go, which should derive its choice from IsDisconnectFirst, and the app tests that pass all false. The fixture's check still has to hold: one running stub on the acceptor and one on the connector.